A record file is written to a temporary file beside its name. Today the temporary is created, and then the file is opened again by its name to write the records. If a link or another file takes that name in between, the records go through it. A termination signal can also leave the temporary behind. The records should go only into the file that was created. A killed run should leave nothing behind. Any leftover temporaries should be recognisable by name.

Today create_temporary_beside hands back only a path. The caller in record_file then reopens that path with an ofstream, so the name is followed a second time. Anything put in its place in the meantime, such as a symlink to the job file, gets written through. The function already opens the file exclusively, so I return what it has: the path, the descriptor that created it, and the token from remember_temporary. I keep the token from before the file exists, so a signal arriving right after creation still removes it. The caller closes the descriptor and calls forget_temporary once the file is renamed or discarded. I could instead reopen the path with O_NOFOLLOW. That would still be a second lookup of the name, so I rule it out. I also promise in the comment that the file is never made through a link.

Cleanup and other callers need to recognise the temporaries. For that I add is_temporary_of(name, file_name). It accepts the file name, the mark, a run of digits, a dash and another run of digits, and nothing more. Tests should pin down which names it accepts and rejects: a missing count, an empty pid, trailing characters, a letter in the pid, and a different base name. They should also check that a freshly created name is accepted, and that writing ignores a symlink swapped in after creation.